The Unit Conversion command in the Qt selection dialogs only shows a "not available" notice. Users need it to open a working unit converter, parented to the main window, so they can convert values without leaving the application.

Today CQtSelectionDialogs::RunUnitConversion ignores its context and calls NotAvailable with ids::kNameUnitConversion. Its neighbours in this file already open real Qt dialogs: ReSelDlg and ValveTypeDialog are included here. So the converter should follow the same pattern. I construct a CUnitConverter on the stack with m_parent() as its parent and call Run(). A local, modal-style object matches how the other dialogs are handled and needs no stored state. The unused CDialogContext stays unnamed. I still need to check that CUnitConverter's constructor takes the parent type m_parent() returns, and that Run() blocks until the dialog closes.

The app is also gaining a CLocalProgressTransport. It is created in InitFramework from m_config.GetNetPath() and registered through CProgress::SetTransport. The destructor clears the transport before resetting it. The converter may report progress through CProgress, but I can't confirm that yet. The app-side ordering looks right regardless: the transport is built whether or not the config load succeeds, and it is unregistered before it is freed. A test should pin down that RunUnitConversion opens the converter with the main window as parent and no longer falls back to the not-available message.